The horoscope panel fetches its page on the UI thread whenever it is shown, so a slow or unreachable host freezes the whole program, the clock included, until the request finishes or fails. The fetch should run in the background. The panel should take its size and position immediately and draw the horoscope when the page arrives. Hiding or destroying the panel while a fetch is in flight must not crash anything or draw stale content. A failed fetch should still be reported and should leave the panel showing what it had. Redrawing at a new DPI must never fetch again.

Today `FormShow` calls `RenderHoroscopePanel`. That function resizes the window to the scaled sheet size and then calls `Draw(DownloadHoroscope(ClockSettings.Xingzuo))`. `DownloadHoroscope` builds the URL, throws if the sign is unknown, and calls `FetchPageText` synchronously. So the message loop blocks for the whole network round trip. `Draw` reloads the book picture every time and lays out the page inside `DrawHoroscopeImage`. It keeps the raw page in `lastPage_` so that `WM_DPICHANGED` can redraw without fetching. The main window is moving the weather to workers in the same way, so the horoscope should follow that same mailbox pattern.

I'll split the work between threads. On the UI thread, `FormShow` loads the picture, sizes the window and validates the URL. An empty URL still throws synchronously, so `Show` reports it as it does now. It then asks a `RequestSlot` for a generation and starts a worker. The worker fetches the page and also runs `LayoutHoroscope`, because parsing the page is cheap to move off the UI thread. It posts a `HoroscopeSheet` to the `Mailbox`, carrying either the texts or an `exception_ptr`. For this, `DrawHoroscopeImage` gets an overload that takes laid-out texts. The old page-based form stays as a thin wrapper so existing callers and tests keep working. I'll store `lastTexts_` in place of `lastPage_`, so a DPI change only redraws from the texts. I'll also keep `picture_` as a member that is reloaded on show and on DPI change, instead of loading it on every draw.

Another option is to fetch on a thread and marshal with `SendMessage`, or to cancel the thread outright. I'd rather not. Generations plus a mailbox that can be closed are simpler. A stale result is simply ignored by `download_.Arrived`. `Close` cancels the slot. The destructor closes the mailbox, so a worker that finishes late posts to nothing instead of to a dead HWND.

There are edge cases. If `Ask` returns 0, a download is already running. A later `Arrived` reports `askAgain`, and if the panel is still showing I call `FormShow` again so the newer sign is fetched. If `StartWorker` itself throws, no worker will ever post. So I must call `Arrived(generation)` myself before rethrowing, or the slot stays busy forever. When a result arrives and the panel is hidden, or the answer is not `use`, I drop it. If the sheet carries an error, I rethrow it from the message handler. That is still "a failed fetch ends here": the panel keeps its last image. I also assume the window base reports exceptions from `HandleMessage`, which I should confirm. The `dynamic_cast` guards against a foreign result type. If the cast yields null, the generation is 0, and the slot should then answer neither `use` nor `askAgain`, so `sheet` is never touched. I need to check that against `RequestSlot`.

Elsewhere, the header needs `kPageArrived`, the destructor, `Close`, `Downloading()`, the new `RenderHoroscopePanel(texts)` signature, and the new `DownloadHoroscope` declaration. `renderCount_` now increments only on a real render, so anything that reads `RenderCount()` expecting a count right after `FormShow` needs review. Callers that hide the panel should go through `Close` so the pending request is cancelled.

Tests should pin down several things. `FormShow` returns without rendering and `Downloading()` is true. Posting a matching sheet renders once and bumps `RenderCount`. A stale or cancelled generation renders nothing. An error sheet leaves the previous image and the count untouched. A DPI change with `lastTexts_` redraws without starting a download. An unknown sign throws from `FormShow` and leaves no request running.